When the session bus has no GlobalShortcuts portal, the hotkey falls back to the local back end. If another program already holds the same combination on the X server, the message users get does not say so. Users should be told plainly that the hotkey is unavailable and that they can bind a desktop shortcut to `plimset --toggle` instead.

Today, in PortalGlobalHotkey::RegisterAppHotkey with portal_ equal to Portal::Missing, I pass the code straight to local_->RegisterAppHotkey. If the result is Registered, I report UnavailableText once, saying the hotkey is not global. For any other result I rely on the local back end to explain itself. When another client holds the combination, the local back end probably reports only that the grab failed. The user is never told that no path to the hotkey exists at all, and is not pointed to a desktop shortcut.

I will first call local_->ProbeHotkey(code). If it returns HeldElsewhere, I report a new HeldWithoutPortalText once and return Remember(HotkeyRegistration::HeldElsewhere) without calling local_->RegisterAppHotkey. That way the local back end's own message does not show up next to mine. I probe first rather than inspect the result of RegisterAppHotkey, which may already have printed something. I still need to check that ProbeHotkey leaves no grab behind. The header comment on PortalGlobalHotkey should also mention this case. A test should pin down three things: a held combination with no portal returns HeldElsewhere, the text is reported once, and the local register is never called. A free combination should still go through the existing path.